The WWID parser in the SEEPROM setter compares each HexVal result against a local copy of the hex-decode error value. If that copy drifts from the value HexVal actually returns on bad input, invalid WWIDs would be accepted silently. One authoritative sentinel is wanted.

SetSeepromWWID walks over operand.WWID and decodes two hex characters per byte using HexVal. It rejects the input with QV_CMD_INVALID_WWID when either nibble equals kHexValueError, a constant this file defines as 0xFF. That constant duplicates a contract that belongs to HexVal. HexVal probably already has its own error sentinel, HEX_VAL_ERR, so the file holds a second definition that nothing keeps in step. I am replacing the comparison with HEX_VAL_ERR and deleting kHexValueError. Keeping a local constexpr that is set equal to the shared one would still leave two names for the same thing.

Before I do this, I need to confirm that HEX_VAL_ERR is visible here through an existing include, that it has the value HexVal actually returns on failure, and that no other part of this file uses kHexValueError. A test should feed in a 16-digit WWID that contains a non-hex character in both the high position and the low position, and check that each gives QV_CMD_INVALID_WWID. A fully valid WWID should still pack correctly, with the high nibble shifted left by 4.